The upload engine reports to the shell through a handful of loose calls: a status text, a progress range, a progress value and "writing begins". These cannot say which phase is running or carry questions and the planned work. Engine reporting should become typed events, so the shell can follow the run more fully and show read-back progress on the status line.

Today ShellReporter implements RunReporter with Status, ProgressRange, ProgressValue and WritingBegins. Status passes text to the progress window, the range and value go straight to c_.ui, and WritingBegins sets UploadInProgress and disables the progress control. The engine's questions go through Message, which it shares with the instrument layer. None of these calls carries a phase, so the shell cannot tell a write from a verify. Nothing lets the engine announce what it plans to do.

I'll make ShellReporter an UpdateObserver with On overloads for Progress, Status, Question, Planned and WritingBegins. Progress goes to ProgressWindow::ShowProgress. There, done == 0 sets the range, which is never empty, and a Verifying phase writes "Verifying block n of m". A Question becomes c_.ui.MessageBox. Planned goes to c_.ui.OnUpdate. The WritingBegins body stays as it is. I still need to update the header's base class, and engines and test stubs move from run.report to run.events. Tests should pin the zero-total range and the verifying status text.